The report engine has four gaps. A long report cannot be stopped once it starts building. A printed report cannot be sent to a printer the user picked, and nothing remembers that pick or the number of copies from one session to the next. Report definitions cannot hold calculated values such as a vehicle's age in days or an aging band. Text that is too long spills out of its box. Users need to cancel slow runs and print to their own printer on the report's paper. Aging reports need those calculated fields, and names and figures must stay inside their columns.

Today `BuildReport` takes only a `ReportRequest` and runs to the end, and `RunReport` hands back a saved file. Nothing asks the caller along the way whether to go on. For a few hundred rows that is fine. On a sort over a field no index covers, every row has to be read before the first one comes back, so a large inventory can keep the user waiting with no way out. I want `BuildReport` to take an optional callback that receives the number of rows laid out so far and returns whether to continue. A false answer throws `ReportCancelled`, which fits better than a flag on the result because the callers already expect thrown errors.

Where the callback is asked matters. If it were asked only between rows, a cancel would never land during the long sort, so it must also be asked while the query is still producing its first row, with a count of 0. The test seeds 5000 rows, sorts on `-{Inventory.Retail}`, and checks that an immediate no produces exactly one question, with 0. With a callback that says yes below 128, the last question should be at 128, which shows that layout stops at the first question after the answer turns. A run that always says yes must give all 5000 rows, and its last question must come near the end (`last` ≥ 4992). A plain run after a cancelled one must also be whole, which guards against a cursor or cache left half-read.

For printing, the choice has to live in the settings store so it survives a restart. The first time, the dialog should offer the system default, meaning an empty printer name. Cancelling must return false and keep the earlier choice of name and copies. I won't talk to real printers in tests. Instead I'll add a probe and a factory seam, so the test can stand in a PDF `QPrinter` under the chosen name and check that the factory was handed the stored name and copies. The page must follow the report's own orientation: a landscape letter report should come out at 792 by 612 points. A printed run returns an empty path and shows no notice beyond the two printer dialogs, so the count of prompts is pinned.

Calculated fields go in the report's `data` element as `calc` entries. They can refer to each other through `{Calc.Name}`, which lets `band({Calc.Days}, 30, 60)` build on `days(...)`, where `days` is measured against the clock seam. They must also be usable as group keys, in `when` conditions, and as sum targets. With a fake clock set to 2004-03-31, the test expects 30, 50, 91 and 86 days. Division by zero gives an empty value that a sum simply skips, so the third band still totals 22,000.00. A calc naming a field the table doesn't have, `{Inventory.Price}`, must be refused when the report is built with `kErrBadDefinition`, not printed as blank.

Text fitting belongs in its own unit beside the engine, exposing `FitToBox` and `TextWidth` on a `DrawOp`, so the rule can be tested without building pages. The rule needs three cases. Left-aligned text such as a name is cut to the longest prefix that fits, and must keep more than a handful of characters. Right-aligned figures are never cut, because a truncated number is wrong; they are set in a smaller size until they fit. Word-wrapped text is broken into explicit lines, each within the width, and the wrap flag is cleared. A single word wider than the box has to be broken inside the word.

Short text must pass through untouched, keeping both its text and its size of 9. The tests need the new includes for the text-fit header, clock, settings and `QPrinter`, and a page-size helper in the report fixture, which probably still needs adding.